Painting a shape control with a fill bitmap is slow, because every paint cuts the bitmap to the shape again from scratch. A shape control usually paints the same fill through the same shape over and over, so this repeated work is wasted and shows up whenever such controls repaint. Repaints of an unchanged shape and fill should reuse earlier work. The picture must still update at the next paint whenever the fill's pixels, the shape, its teeth or the size change. Very large areas should not hold on to memory.

Today `DrawThroughShape` does three things on every call. It allocates a w×h bitmap, paints it black and draws the shape in white with `DrawShape`. It then builds a second bitmap from the fill drawn at the origin and ANDed with that shape. Last, it builds a third, monochrome mask from the inverted shape and hands everything to `GfxDrawBitmapEx` in `gdbMasked` mode. None of this depends on anything that changes between two paints of an idle control. Nothing is kept, so the cost of allocating and rasterizing three bitmaps is paid again on each paint.

I want to keep the results. I'll add a small ring of a few entries, thread-local because the canvas and bitmaps are not meant to be shared across threads. Each entry holds the cut image and the region of the shape's pixels. It is keyed by everything the result depends on: width and height, shape type, teeth, the shape's outer points and corner, and something naming the fill's pixels. Matching on the geometry alone would go stale when the fill is redrawn, and comparing pixels each time would cost what I'm trying to save. So `TGfxBitmap` needs a `ContentKey`: it settles any pending drawing and returns the QImage's `cacheKey`, which changes on every detach and so on every write. I take the key again after making the entry, because drawing the bitmap may settle it and change its key. Without that second read, the next paint would miss.

Instead of keeping a mask bitmap for the masked blit, I'll keep a region. The canvas draws without smoothing, so the shape picture is purely black or white. A scan of its white pixels, row by row into runs, gives an exact `TGfxRgn`. Painting then means offsetting that region to the rect, clipping with `GfxWithClip` and drawing the kept image. That is cheaper than a masked blit, and it leaves the canvas untouched outside the shape, as the inverted mask did. I'll reset the image's `CopyMode` back to copy after the AND so the kept bitmap doesn't carry the AND mode into later use.

Several edge cases need care. Empty rects still return early. Big areas shouldn't pin memory: above 512×512 pixels I build into a local entry that dies after the call, and the ring index does not advance. A fill smaller than the rect should still show its own pixels from the top-left, and white beyond them, probably because a new bitmap starts white and the AND with white keeps it. The test should check this rather than assume it. Points are offset into the rect's own coordinates before the lookup, so the same shape drawn at another position still hits the cache.

Tests need a way to start from a clean state. I'll export a function that empties the ring, declare it next to `GfxPaintShape` and document what is kept. `TGfxBitmap`'s header gets the `ContentKey` declaration with a note that it is meant for caches.

The tests should paint every shape type, with and without teeth, at two positions, with a full-size fill and a smaller 24-bit one. Each case is painted twice so the second paint comes from the cache. The result is compared pixel for pixel with a plain lime paint: inside the shape body it must show the fill's own pixels (white past its size), and everywhere else exactly the plain pixels. A second test should change the fill by drawing on it and by writing its rows, and check that the change appears at the next paint. It should do the same for a new shape or size, and confirm that an unchanged repaint gives identical pixels.